Copying a world does not give a working copy. The copy keeps the bodies and settings but starts with an empty collision pipeline in which every body is marked not collidable, so it stops detecting contacts. Worlds also cannot be moved: a move falls back to that same lossy copy, and the copy can throw. Copies and moves should keep every collidable body, the watched pairs and the collision bookkeeping. Moves should not throw. Separately, removing a rigid body should not leave stale per-pair data under body indices that have just been renumbered.

Today the copy constructor and copy assignment both call copySimulationState, then createCollisionPipeline. copySimulationState takes over the bodies, planes, resolve method, gravity, damping and the print flag. createCollisionPipeline builds a fresh pipeline, clears collisionObjectBodies and sets every body's collision id to NotCollidable. So a copied world has the same bodies but none of them are registered, and none of the watched pairs carry over. Its collisionStates and utParam stay at whatever the target had. No move operations are declared, and with a user-declared copy constructor that means every move copies. A move can therefore throw, and it loses collidability too.

I want the copy to be a real copy. The pipeline is copied with the CollisionPipeline copy constructor. Then collisionStates, utParam, collisionObjectBodies and the two callback group ids are copied, so ids keep meaning the same objects. The contact lists are left out of the copy constructor's initialisers: the copy starts with empty contacts, which a step refills. The hard part is that the copied pipeline's registrations still point at the source world's particleCallback and rigidBodyCallback. connectCallbacks(&other) first points this world's callbacks at its own lists. Then it re-targets the registrations that named the previous owner's callbacks. createCollisionPipeline keeps its role for a fresh world, passing nullptr because there is no previous owner.

For moves I declare a noexcept move constructor and move assignment. They move the containers and the shared pointer to the pipeline, then call connectCallbacks(&other). That only works if moving the records cannot throw, so I add static_asserts that ParticleState and RigidBodyState are nothrow move constructible and assignable. Copy assignment becomes a copy into a temporary followed by a move assignment. A failed copy then leaves the target untouched, instead of needing a hand-written second copy path.

Order matters in move assignment. The destructor already resets the pipeline first, because it holds pointers to the callbacks. In move assignment I assign collisionPipeline before anything else, so this world's old pipeline is released while the callbacks it calls still exist. The moved-from world ends with a null pipeline. connectCallbacks has to tolerate that and only re-targets when there is both a previous owner and a pipeline. The destructor's reset of a null pointer is harmless. Self-assignment returns early in both assignment operators.

There is a separate leak of stale state in removeRigidBody. Bodies are removed swap-last, so the last body takes over the removed index. Anything keyed by body index has to follow that. rigidBodyState.pairJacobians is not updated today. I call removeBodyFromPairJacobians with the removed index and the last index before the swap. The index and last are still valid at that point, and the assert already guarantees the vector is not empty. The comment in the collision pipeline file about ids diverging "when a world was copied" should drop that case. The WorldCore journal probably needs a look so that it tracks each object as it is added and removed.

Tests should pin down several things. A copied world detects the same contacts as the original, and so does a moved-to world. The moved-from world can still be destroyed. Copy assignment over a world that already has bodies replaces them cleanly. Stepping the source after a copy does not write into the copy's contacts. Repeatedly removing and adding bodies must keep one pipeline object per collidable body, keep the watched pair count unchanged, and keep giving the contacts that the bodies' positions imply.